The sign-in flow does not tie the ID token it receives to the sign-in that asked for it. It should send a nonce with each sign-in and refuse any ID token whose nonce is missing or different. The service should also accept the provider's form post to the sign-in response route only from the provider's origin, "null", or the web app. When a sign-in fails, its browser page should say so at once and never show the user of a later sign-in. The shared sign-in test service needs to follow all of this, and it should also be able to run against a real identity provider.

The test service always starts a fake identity provider, and its token endpoint answers a fixed `tokenAnswer` that is built in the constructor. At that point no challenge exists yet, so the ID token carries no nonce. `build()` also calls `State::instance().updatePKCE(settings())` before `port_` is known. The settings build the authenticated redirect from `base()`, so that redirect names a port that is not yet the service's own. The service listener is mounted with no origin policy. The transport is a `LoopbackApiClient` built directly from `loopbackBaseUrl`, while production now goes through `makeLoopbackApiClient`, which probably adds the loopback key.

Once the verifier expects the challenge's nonce, a token signed at construction can no longer pass. The fake provider therefore has to sign at exchange time, over claims that include the nonce of the sign-in in progress. I keep those claims in a separate `tokenClaims` and add the nonce when the provider answers. The handler runs on the loop, so it reads `State::instance().pkce.last()` directly. `sharedPKCE()` is probably meant for the test thread and could block if called from the loop. `idClaims` gains the same nonce through `withNonce` once there is a challenge, which means it can no longer be `const`.

A nonce is added only when the claims lack one. That lets a test plant another sign-in's nonce and see it refused. The limit is that "no nonce at all" cannot be sent through the fake provider, because it fills the gap. That case is covered in the users tests instead, which hand their own `answerWith` result to `authenticate()`. For those tests `tokenAnswer` stays, and `exchangeToken()` now fetches `/pkce/challenge` first and rebuilds `tokenAnswer`, so its token carries that challenge's nonce.

The listener takes `serviceOriginPolicy(kWebApp, providerBase_)`, in step with how the runtime builds its pipeline from the web app and the configured domain. Without it, the origin tests have nothing to exercise. `updatePKCE` and the clearing of `publications_` move to the point after the port is bound, so the redirect names the real address. The clear must stay after the update, or the settings publication leaks into each test's record. The transport switches to `makeLoopbackApiClient`, as the other services and `OS::connectLoopback` do.

For runs against a real provider, the constructor takes an optional `identityProvider` and a `client`. When a provider is given, `build()` skips the fake and uses its address as the settings' domain, and `settings()` uses `client_` instead of `kClient`. `logoutStatus` lets a test make the fake's logout fail. It is atomic because the test thread writes it and the loop reads it. `call` gains a timeout that is passed through to `httpCall`, and `port()` and `dataDirectory()` are exposed for tests that need them.

The tests should pin down several things. The authorize URL's `nonce` equals the challenge's nonce. An ID token carrying another sign-in's nonce fails the sign-in with 500 and stores no user. In the users tests, both a foreign nonce and a missing one change nothing. The form post to `/pkce/response/code` is accepted from the provider origin, "null" and the web app. It is refused from a foreign origin, and "null" is refused on `/os/sign_in` and `/pkce/token`. A failed sign-in's browser page reports the failure promptly and never names the next user.